In LinkApp::RunExport, once the progress window is up, two stops are handled the same way: a failed account aggregation and a failed XML write. Each one shows a warning owned by the progress window, closes the window, marks the run as failed and returns false. That sequence is copied in full at both places, so the copies can drift apart. The stops should share one path. What the user sees and what the run reports must not change.

Right now RunExport has two early exits after the progress window is up, one when data.AggregateAccounts does not return 1 and one when writer.WriteReport fails. Each repeats the same four steps. It shows a message through platform_.messages.Show with progressWindow as owner, kCaption, and mb::kOk | mb::kIconWarning. It calls progress.Close(1), sets runResult_ to kFailed, and returns false. The only thing that differs between the two is the message text. If another failure point appears later, a third copy could easily miss a step, for example leave the window open or skip setting runResult_.

I'll declare a local lambda that captures by reference and takes the message. It runs the four steps and returns false, so each failure site becomes a single return of the lambda's result. I prefer a lambda to a new private member function because the steps depend on locals, progressWindow and progress, which a member would have to take as parameters. I define it after the writer is set up and before the aggregation check, by which point both locals exist. A comment on it notes that it applies only once the progress window has come up, so earlier exits keep their own handling.

The two message strings stay exactly as they are, and so do the order of show-then-close and the value 1 passed to Close. Tests that drive an aggregation failure or a write failure through the fake platform should still see the same warning text, the same owner and flags, the window closed, and a failed result. The test helper clean-ups happening alongside this don't affect that behaviour.